The test harness can only load the mono tarnwise plugin, so nothing tests the stereo variant through lilv. The stereo loop's dry/wet mix also steps once per 16 samples, and that step can click, most audibly when the dry and wet signals are in opposite phase. Tests need to be able to stage the stereo plugin, read its port ranges, and apply its presets the way hosts do.

Today StagedPlugin's constructor always looks up ZT_PLUGIN_URI, so the staging helper can only find the mono plugin. I'll make it take the URI as an argument, defaulting to the mono one so existing callers stay unchanged, and mark it explicit. I'll add the stereo URI as a second define. ranges() sizes its three vectors from kPortCount, the mono port count of 24, but lilv_plugin_get_port_ranges_float writes one value per port of whatever plugin is loaded. For the stereo plugin that count is probably different, so a larger count would overrun the buffers. Sizing the vectors from lilv_plugin_get_num_ports fixes that and is still correct for mono.

The preset-restore logic lives inside PresetInstance, tied to its set(). I'm pulling it out into a free template that takes a setter, so a stereo test can reuse it with its own instance. The stereo mix now glides across each 16-sample block, and its sweep rate is set in seconds rather than scaled from 48 kHz. Tests should pin down that the stereo plugin loads, that its ranges match its port count, that its presets restore with every value numeric, and that moving the mix brings no per-block step.